After imsl_d_min_con_gen_lin returns, a caller cannot tell how its problem was solved. It could have gone to our own interior-point method, to Ipopt, or to SLSQP, and it could have fallen back from the first of these to Ipopt. Nothing says whether the answer was proved optimal, or how large its primal and dual residuals and duality gap were. Tests that compare optimal power flows against a reference solve need this, and so does anyone deciding whether to trust a result. The caller should be able to ask afterwards which solver produced the last returned answer, whether it fell back, and whether a certificate of optimality holds together with its measures.

Today Solve sends separable problems with curvature to SolveSeparableProblem first. If that reports NoConvergence, it restores the starting point and goes on. Sparse problems then go to SolveSparseProblem and the rest to SolveLinearProblem. Only a SolveStatus comes back. The caller of imsl_d_min_con_gen_lin learns whether it failed, but not which path was taken or how good the answer is. The interior-point solver is being reworked so that it stops only when a certificate of the unscaled problem holds. For that to be useful outside the solver, the certificate has to come back out of it.

My plan is to give Solve a report to fill in and to have the two interior-point paths fill a Certificate. A small lambda records the method, copies the primal, dual and gap measures, and marks the answer certified only when the status is Solved and the certificate holds. It then passes the status through unchanged, so every return site stays a single expression. On a fallback from our method I reset the certificate, so Ipopt's measures are not mixed with stale ones, and I set report.fallback. SLSQP produces no certificate, so its path only records the method and leaves the answer uncertified.

The report goes into a file-level LastReport, and MinConLastReport reads it back. I chose this over adding a variadic option because it keeps the existing call signature intact. The callback may call imsl_d_min_con_gen_lin again for nested problems. A nested call could overwrite a shared report in the middle of the outer solve, so I build the report locally and assign it to LastReport only after the outer Solve finishes. That way the report describes the last call to return, as the header says. It is assigned before ReportStatus, so a failed solve still leaves its report behind. The header needs MinConMethod and MinConReport. SolveSeparableProblem and SolveSparseProblem also need the extra Certificate parameter, and their certificate logic needs checking.

Tests should run the tricky unit mixes: fixed units, zero-cost units, ties, and several units at one bus. For each, they should check that MinConLastReport says certified, with primal, dual and gap within tolerance, and that the objective agrees with a dense Ipopt reference. One more case worth pinning down is a fallback, where the method reads Ipopt and fallback is true.